Recording field flaws re-checks every field handed to it: it takes the field's first character and tests whether the value is finite, even though the writers have already learned from the number editing whether the field holds its value. Flaw recording should act only on what the editing reports, so a value that fits costs no more. The counts of asterisk fields and the first-star and first-not-finite places must stay exactly as they are.

Today `FieldFlaws::check` takes the offset, the field's first character and the value. It tests finiteness for floating types and whether the character is '*'. Its single-field callers already call it only when `put` or the layout editing function reports that the field does not hold its value, so the character test repeats work the editing has done. I will turn it into `note(at, v)`, which assumes the field is flawed: a non-finite float goes to the not-finite record, and anything else counts as a star, with only the first one recorded. The single-field paths, `put_checked` in `CompiledWriter` and the layout writer's `!fits` branch, can switch directly.

The run path in `CompiledWriter` is the catch. When `all_fit` is false it used to hand every field of the run to `check` and let `check` filter. With `note`, that would count fitting fields as stars. So that rare loop must do its own filtering: a value that is not finite (cast to double, so the int32 case works), or a field starting with '*'. The filter has to stay out of the fast path where everything fits. Tests should pin down that a run with one wide value among fitting ones counts exactly one star at the right offset, that a NaN inside a run is reported as not finite and not as a star, and that the first-star offsets are unchanged.